The reference-data screens are built from a generic tab widget and description type. Their names, InfoTab, TabDescription and `frame`, read as if they belong only to the info windows, though they describe a reusable record panel. The wanted outcome is to rename them to say what they are, with behaviour unchanged, so they can be reused elsewhere.

Today InfoWindow takes a vector of TabDescription and lays out the widget that infoTabs builds from "infotab.h". That widget is a general bound-record panel: grid, search box, field frame and buttons. So I rename the concept to RecordPanel and RecordPanelDescription. The header include moves to "recordpanel.h", and the builder becomes recordPanelTabs. Renaming `frame` to `fieldFrame` says which frame it is.

I could keep type aliases for the old names, but then two names would exist for the same thing. A clean rename is simpler. Everything else that uses the old names has to change with it: the infowindows header, which now includes "infotabs.h" for the description type, and the thirteen-tab description file with its SupplierBook. The InfoTabsTest suite also uses InfoTab, and Fixture::showTab's return type probably needs a look too. No behaviour should change. The existing tab tests, covering headers, searches, re-enabled buttons and refused writes, should still pass with only the type names changed, and that pins the rename down.